Loading the session settings leaves two things undone. The session date from the terminal INI is kept as raw text, not in the packed digit form the rest of the system expects. The number settings never learn that amounts are shown in euros. Reports and formatted amounts therefore come out wrong. Loading should set up both.

Today loadSessionSettings reads the "Data" key of the "Sistema" section of QuonTerm.ini into s.sessionDate unchanged, and it never touches the numeric/currency settings. The date is probably compared or stored elsewhere in packed form, two decimal digits per byte. The test expectation "\x94\x98\x83\x8F" for 20 24 03 15 suggests each pair lands in one byte. So I pass the INI value through the existing packDigits helper as it is read, instead of packing at every place that uses it. Separately, right after the directories are settled, I call setCurrency("a,E") so the alternate currency is the euro and no currency is active.

The currency call goes in the loader because that is where session-wide defaults are set up, and it does not depend on any INI value. I include the two locale headers. Tests must reset number settings in SetUp and TearDown so this global state does not leak between them. The test should check the packed date bytes, alternateCurrency equal to "E", and an empty activeCurrency. An empty or short date is an edge case, and I still need to look at how packDigits handles it.